The processor's tests reach straight into its internals: source exchange, preview request, audition flag, sample rate, voice bank, channel masks, controller atomics, preset index and patch name. Because the tests read and write these as public members, the processor cannot make them private without breaking every test. We want the processor's shared state kept to itself, with ordinary callers going through its public methods, and the tests still able to inspect and poke that state where they genuinely need to. The tests must go on checking exactly what they check now.

Right now the source-playback tests read `p.originalExchange.latestCopy()`, `p.sourcePresent`, `p.previewRequest` and `p.releaseRequest` directly on a `TessarinProcessor`. They also assign to `p.auditionPending` and `p.sampleRate` to set up a situation: a rebuild audition still waiting, and a device rate the resampler refuses (zero, negative, infinity). The audio-callback and preset tests do the same with `voiceBank`, `noteChannelMask`, `pitchBend`, `presetIndex`, `patchName` and `parameters`. All of this only compiles because these fields are reachable from outside the class. That is the thing I want to end, so the processor can hide the state shared between the audio callback, the host state and the match path.

I can't just switch the tests to public getters. Some reads already have real accessors: `getPatchName()`, `getPresetIndex()`, `getActiveVoiceCount()`, `findParameter`, `getMidiNote()`, `isNoteManual()`. The preset and callback tests should use those. But several checks have no sensible public counterpart. Writing `auditionPending = true` to test `stopPreview`'s return value, forcing `sampleRate` to a rejected value before `rebuildOriginalData()`, and reading the raw exchange contents would all add API nobody outside the tests wants. So I give the tests one dedicated door: a `ProcessorProbe` struct in a test-only header. It takes a processor and holds references to each internal field, and the processor grants it friendship. A small `probe (p)` helper returns one, so each access reads `probe (p).sourcePresent` and the edit to every test stays mechanical. Reflection-style member pointers, like the old `std::atomic<float> TessarinProcessor::*` in the controller test, no longer work once the fields are private. There I swap in plain functions taking a `ProcessorProbe&`.

The probe stores references, not copies. Writes through it must land on the real processor: the audition flag must really be set before `stopPreview()` is called, and the sample rate must really change before the rebuild. Atomics can't be copied anyway. Because `probe (p)` builds a fresh probe each call, a temporary probe is fine within one expression. `heldVoices` now binds `const auto& bank = probe (p).voiceBank`. That reference points at the processor's bank, not into the temporary, so it stays valid. It does mean `heldVoices` takes a non-const processor, since the probe's constructor needs one.

Beyond this file, I still need to make the processor's fields private and add the friend declaration. Then I switch the other test files to the public getters wherever one exists and to the probe elsewhere. I also need to check whether any non-test code, such as the editor, was touching these members and needs real accessors.

The tests should pin down the same facts as before. In SourcePlayback, the source is resampled to the device rate, with the expected length, rate and RMS, and prepared again when the device rate changes. Without a source, `playOriginal` leaves the preview request at none, while `playRebuild` still asks for an audition. `stopPreview` returns true once when an audition is pending and false after, leaving a stop request and no release request. A refused rate must not throw and must leave nothing to play. None of these expectations change; only the route to the state does.